A few clients that connect and send nothing, or send a byte now and then, can fill every session and lock real clients out. Idle or trickling connections should no longer block anyone. The session limit should count only backups and downloads in progress, and a request must arrive within a fixed time.

Right now accept() refuses a connection once sessions_.size() reaches maxSessions_, so a connection that is still waiting on its request takes a slot. serve() restarts the idle timer with idleTimeoutMs_ on every pass while the session is not Working or Done. Any incoming byte therefore buys another full idleTimeoutMs (default 120000 ms). A handful of silent sockets can hold every slot for idleTimeoutMs at a time, and trickling ones for as long as they like.

I am splitting the two phases. A new Options::requestTimeoutMs (default 10000) starts once at connect and is never reset, so the request, password exchange included, must arrive whole within that time. When it expires the session is logged as "request time-out". idleTimeoutMs then governs only a download that has gone quiet. The maxSessions limit moves to a busySessions() count of sessions in Working or Serving. I probably need to enforce it where a backup or download starts, in handleLine, rather than in accept(). accept() keeps a large fixed ceiling as a backstop against floods. The --max-sessions help text should say "backups and downloads". Tests should pin four things: a download past the limit is refused while a directory request still gets an answer, a hundred silent sockets do not slow a real client, a socket sending a space every 100 ms is closed by the request deadline, and the silent sockets are closed too.